Some statements in the route-printing tool's main and in the fake network used by tests are wrapped in a way that does not match the project's formatter output, probably after a change to the line-length or wrapping style. Reformat them so the code matches, which keeps formatting checks clean and future diffs free of layout noise.

This is a layout change only, with no change in behaviour. In main, the ternary that builds `addr` for `--host` puts `? std::nullopt` on the same line as the condition and aligns the `:` branch under it. The formatter's current style puts each branch of the conditional on its own line instead. The `std::fputs` message about having no route list is split across two lines, but it now fits on one. The fake network has the same issue: the `from` computation from `r.from` and the `PostDelayed` lambda are wrapped more than the current width requires. I could adjust the wrapping by hand, but running the formatter on each affected file is more reliable and keeps the result consistent with the rest of the codebase.

The semantics must stay the same. `--host` still rejects an entry without `=` or with an unparsable address, and `from` still falls back to `to`. No new test is needed. The existing tests should simply pass unchanged, and a formatter check in CI would confirm the result. Other files may also need the same pass, and that is worth a look.